Group detection labels the bird mask one row at a time. For every row it finds the runs of set cells from scratch and matches each against the runs of the row above, even when the row is identical to the one before it. Tall shapes and solid areas produce long stretches of identical rows, so much of the work on such masks is repeated. Detection should get cheaper on masks like these. The groups, their labels, cell counts and bounds must stay exactly as they are now for every mask.

In DetectGroups, each row's bits are produced in work.bits by takeRow. findRuns then turns them into runs in work.current. Each run skips the runs above that end left of its start and unions the labels of every run above whose start is at or before its end, resolving roots with findRoot. At the end of the row, work.above and work.current are swapped. Only the runs of the previous row survive, not its bits, so the code cannot tell that a row repeats the one before it.

I will keep the previous row's bits in a second buffer, bitsAbove. It gets the same size as bits, which is words plus one, with words being the width rounded up to 64-bit words. I will also keep the previous row's run count in aboveCount. At the end of each row I swap bits with bitsAbove, just as the run buffers are swapped. For a row after the first, std::equal over the first words words decides whether it repeats the row above. If it does, findRuns is skipped and the runs above are copied into current, including the sentinel at index runCount, because the runs above are read up to that sentinel. Within one row, two runs are separated by at least one empty cell, so each repeated run overlaps only the run directly above it. Its label is then simply findRoot of the label it inherits, with no merging needed. I prefer this to a more general reuse of runs, such as matching partially changed rows, because equality is cheap to test and the reasoning stays simple. Rows that differ go through the existing code unchanged. After the label is chosen, the code that assigns new labels, accumulates pending sums and flushes them runs the same for both paths.

A few edge cases need care. Row zero is never treated as repeated. The comparison covers whole words, so any bits past the width in the last word also take part. If those bits differ, the row simply takes the normal path, which costs time but not correctness. I still want to check that takeRow rewrites every word it owns on every row, since the swapped buffer carries stale data from two rows back. I also need to confirm that the runs copied from above carry labels that are still valid in the table for findRoot.

The test that compares against plain labelling on random masks should include masks with repeated rows. In a third of the rounds, each row after the first is repeated with even odds, so that runs of equal rows of varying length occur at every width. The groups must still match the plain labelling exactly.